The bound computations in the fast flood decide, for each candidate third portal g beyond an open pair, whether a line can pass through all three portals. Today they rebuild every segment crossing from scratch for each g, even though the parts that depend only on the pair never change. This repeated work sits in a hot loop of the PVS build. The work per g should shrink, and the answer must stay exactly the same as the plain crossing test, sign for sign, including on rounding-sensitive, collinear and repeated points.

Right now FastFlood::OpenThree takes the chain's portal at position a, the portal c and a candidate g. It walks every pairing of a start segment (p-c, p-g, c-g) with an end segment, skips the p-c against p-c case, and calls SegmentsCross on each. Both bound builders call it inside Reach for every g that gets past their neighbour checks. A crossing is two side tests that differ on each segment, so several of those side tests involve only p and c: p's and c's end against the start segment p-c, and p's and c's start against the end segment p-c. Those get recomputed for every g, and each SegmentsCross recomputes side tests that the other pairings also need.

My plan is a small precomputed object built once per pair. It stores p's and c's coordinates, the p-to-c differences and the four pair-only side results, and its Open(g) computes only the side tests that involve g, then ORs the eight crossings. I'd rather not cache inside OpenThree or rewrite SegmentsCross, because sharing the signs across pairings is where the saving comes from. The catch is that every side test must be computed with exactly the operands and order that Chain::OpenAll and OnNonNegativeSide use. Otherwise near-collinear points could flip a sign and change which subsectors count as visible. Both call sites have to switch over, and OpenThree goes away.

The test should compare Open(g) against a plain Chain with p, c and g on OpenAll(3), keeping only pairs where OpenAll(2) holds. The pair should sit at position 0 and at position 1 of the chain. I'll use small integer grids so points repeat and line up, plus points on a slanted line so rounding decides the signs. It should also require plenty of both open and closed outcomes, so the check isn't vacuous.